Several property tests repeat the same write-then-read-back loop. Each one declares its own local table of index, written value and expected read value, then checks that the write needs no re-creation and that the read returns the clamped value. The window-properties and transparent-label tests both do this. I want the shared test form to handle that pattern, so each test only lists its rows and the failure messages read the same everywhere.

Right now, WritesClampAndReadBackAndSerialise declares a local Row struct with int32_t index, int32_t written and uint32_t read. It loops over nine rows, calling form.write(nullptr, ...) and expecting 0 ("no re-creation"), then expecting form.read to return the clamped value. The trans-label test has the same struct and loop for the control from form.control(0). Only the unit pointer, the rows and the write failure message differ. I'll give TestForm a public nested WriteRead struct with the same three fields and a member that takes a unit and an initializer_list of rows. The header needs <initializer_list>. The source needs <gtest/gtest.h> because the member uses EXPECT_EQ directly.

I'm using a member on TestForm rather than a free helper in each test file because write and read already live there and take the unit pointer. Using EXPECT rather than ASSERT keeps the old behaviour of checking every row even after one fails. The written value stays signed, as before, so negative inputs such as -1, -3 or -77 still convert through uint32_t the same way. The HelpContext row still expects uint32_t(-77). The failure messages should keep the index and written value so a clamp mismatch stays easy to trace. Each row still checks a zero return from write, meaning no re-creation request, and checks the exact read-back value. The Caption and serialisation checks after the loop stay as they are.